Every vehicle asks its lane for the vehicle ahead in every tick, and the lane answers by scanning its queue from the front. When a vehicle leaves, the lane shifts every remaining vehicle one slot forward. On a long lane, such as a queue standing at a red light, the cost per vehicle and tick therefore grows with the queue length. A jam then costs quadratically per tick.

Finding the vehicle ahead, finding the last vehicle and letting the front vehicle leave should each take constant time, whatever the queue length. All observable behaviour must stay the same. A full lane still refuses with spurVoll. Only the front vehicle may leave. A vehicle that is not queued on the lane is still answered by its id.

Today Spur keeps a fixed array of kapazitaet pointers, with slot 0 as the front. gibVordermann loops from index 1 up to anzahl and compares ids. entferneFahrzeug memmoves the occupied slots down by one and nulls the old last slot. Both are linear in anzahl. Since every vehicle calls gibVordermann each tick, a standing queue costs quadratic work per tick.

I want the front to be a moving index rather than a moving block of memory. The lane's storage becomes a queue object with a running start number, anfang, and slot numbers that keep increasing. The test expects the slots to wrap round. Departure then only nulls the front slot and advances anfang. Each vehicle remembers the number of the slot it was given (Fahrzeug::platz). With that number, gibVordermann computes the vehicle's rank as platz minus anfang, in unsigned arithmetic. A stale number then wraps to a huge value and fails the rank < anzahl test. I still compare the id in that slot, because a vehicle queued on another lane can carry a number that happens to be in range here.

Anything that fails either check goes to a private scan by id, gibVordermannNachId. This keeps today's answer for foreign objects, including one that shares a queued vehicle's id. gibVordermann and gibLetztesFahrzeug become inline because they run in the hot path. For that reason the header must include the full Fahrzeug definition instead of a forward declaration. The storage grows by doubling when anzahl reaches its size, and kapazitaet is still enforced before that. Indexing with fahrzeuge[i] probably stays relative to the front, so entferneFahrzeug's front check and the dump can keep reading index 0.

Doubling asks the heap for memory, so the tick benchmark should count growth separately from the allocations it reports. A jam benchmark should show that the cost per vehicle stays flat as the queue grows. The tests should drive joins and departures in waves that wrap the front round and force growth while wrapped. After every step they should compare against a deque: order, vehicle ahead, last vehicle, and a null slot just past the end. They should also check spurVoll on a full wrapped queue, and the id fallback for a vehicle queued on another lane.